With skinned MDI applications, the parent form's frame does not follow its children. When a child is activated, maximized or restored, the parent's menu line and caption stay stale. A child that is not maximized can keep showing system buttons, and a closed child can leave traces in the parent's frame. The parent's skinned frame should stay in step with the active child at every point.

Today TsSkinProvider::WMChildActivate and WMMDIActivate only pass the message to SavedWndProc, so nothing tells the parent's provider that the active child changed. Its menu line, which carries a maximized child's icon and buttons (MDIChildMaximizedWithMenu decides that), and its caption keep whatever they were computed from last. I'll keep both handlers thin: after SavedWndProc they call into the MDI header. The handlers then need nothing beyond that header, and the MDI logic sits in one place and does not spread through the provider. I declare an IsMDIChildForm test that reads the window style, because the class library leaves Parent null for MDI children. I also declare MDIParentSkinProvider, which returns null while the parent or its form is going, and RefreshMDIParent with a Full flag for an immediate redraw that includes the border form.

The state record gets MDIChildActivator, the child provider activated last. A child must clear it when its provider goes, or it would leave a dangling pointer, so MDIChildProviderGoing has to be called from the provider's teardown. That call site still needs wiring. MDIChildOverMaximized covers a new child created while the active child is maximized: the system restores the maximized child in the meantime. Tests should cover several cases: switching between maximized children, restoring one, closing the last child, and opening a child over a maximized one.